Searches' stored overdue charges are written in batches under a station-wide lock. If the session closes partway through, the writing continues on a new session. Another station may have written in between, so the two searches' rows can mix. The wanted outcome: a closed session ends that writing, and the next search writes its own target from the start.

Today `travada()` trusts `m_trava` only after asking `Sql::mantemTravaDoBanco` whether this connection still holds `TravaEncargos`. `passo()` calls it on each step that is not yet concluded and finds no transaction open, and `conclui()` calls it too. A session reopened since the lock was taken lost the lock when the old session closed. So `passo()` takes the lock again and carries on with the remaining batches. Between the close and the retake, another station may already have written its search's charges. Resuming then mixes the two, which is the one thing the lock is held from first batch to last to prevent. It also costs a server query on each such step while `m_trava` is set.

I tie the writing's lifetime to the session instead. I drop `travada()` and test `m_trava` alone in both places. The header comment will state that the lock lives in the session and that the writing is dropped with it. The screen has to discard the `GravacaoEncargos` on `AvisosConexao::fechada`, and that handler probably still needs a look. Tests should pin three things. A step with the lock already taken does not ask the server again. Closing the session mid-writing leaves no half-resumed writing behind. The next search takes the lock afresh and rewrites its own target.